There is no way to check how a form file looks with the library's skinned controls without building an application around it. The kvskin tool should offer `kvskin render-form FORM OUT.png [--width W] [--height H]` to render such a form headlessly and save it as a PNG.

The tool's main entry dispatches on the first argument to the text, svg and skin commands. Anything the library throws ends up in one catch block that prints a single "kvskin:" line. PrintUsage lists every command and the exit codes: 0 success, 1 invalid input, 2 wrong usage. I am adding render-form as its own top-level command rather than nesting it under skin, because it works on a form file, not a skin file. That means one more dispatch line passing the remaining args to RenderFormCommand, plus a usage entry describing it. The command declares itself in Commands.h. It returns kUsage after printing usage when its arguments are bad. A form that cannot be read or streamed throws, so it reaches the same catch block as the other commands.

To load, a form file must be able to name the skinned controls by class. They currently register themselves through static kRegistered initializers, which probably do not run reliably when those units are only reached through a library. So I am replacing them with an explicit RegisterKvSkinControls that is safe to call more than once.

Tests should pin down several things. render-form must be dispatched. Unknown "--" options, a wrong operand count, an output that does not end in ".png", and widths or heights outside 1..16384 must all give usage. A form with event handlers must still render.